The "way-north" and "road-to-the-coast" stages are probably losing their input in the same way as the map and harbour stages. Their first tap or walk arrives while the event script is still held, so the run goes astray. Until each of these stages waits for its room to take input, its part should be started again before it, so the whole playthrough stays reliable.

Right now kStartedAgainBefore names only "map" and "harbour". StartedAgainBefore checks a stage's name against that list, and the comment says a part with no names listed runs as one piece. The cause is in the comment. While the speaker's chain holds the event script, the event queue keeps only the newest event, so an early tap is dropped. The walk to the far door in way-north and the first exit in road-to-the-coast look like the same kind of loss.

I can fix each stage so it waits for the room before giving input, which is the real fix. The comment already says each name leaves the list once that happens. The cheaper step for now is to add both names to the list. I also update the comment to name the two new cases, so the reason for each entry is clear. Elsewhere the gift side trip (talks-20001) is dropped from Area2Talks, so only room-20004 is left; that part is separate from this list. A test should check that both new names match stage names exactly, since a typo would quietly never match. It should also check that the playthrough starts again before those two stages.